The main window's details tabs, Diary and Planned events, only ever show empty lists. The real diary and reminders timelines now exist, but there is no way to get them into those tabs, so the tabs stay empty. The application should build the real diary and reminders timelines and show them in the main window's tabs. An empty list should still appear in a tab when no timeline is supplied, so tests and minimal setups keep working.

Right now the details tab widget takes two pointers of the abstract tab-content type. That type is named TimelineViewController and lives under mainwindow. When a pointer is missing, the widget falls back to EmptyTimelineViewController. AppDelegate::makeMainWindowParts never sets diary or reminders, so both tabs always get the empty fallback. The timelines code now has its own TimelineViewController, which is the base of DiaryViewController and RemindersViewController. That clashes with the mainwindow name, and the timelines can't take on the pane interface while the two share a name.

So I'm renaming the pane interface to TimelinePane and moving it to app/common, where both the main window and the timelines can include it without depending on each other. EmptyTimelinePane is its fallback. In this file that means renaming the constructor parameters, the fallback construction, and the two qobject_casts in selectedContentItem and scrollSelectedTabViewContentToTop. The header, the MainWindowParts struct, the test's LongTimeline and the includes change the same way. The real panes come from a factory on AppDelegateServices called makeTimelinePane, which main sets up with the event editor and link opener. I chose a factory over having AppDelegate construct the timelines itself so the delegate doesn't depend on timelines code, and so tests can leave the factory unset and still get empty lists. The real timeline classes probably still need to actually derive from TimelinePane; I'll check that.

For tests: with no factory set, both tabs should still report diary and reminders through selectedContentItem. Scroll-to-top on a long pane should still land on the first row.